The power-down path stops each camera's file sinks from its own thread. Meanwhile the engine thread keeps starting recording pipelines and tearing them down. Today the power-down finds the sink by looking it up in a pipeline that the engine thread may be letting go or freeing at the same moment, so it can touch a freed element. We want the power-down to stop the sinks of pipelines that are recording and never reach one being torn down.

Right now StopFileSink looks up the sink with NamedElement(type, "filesink"), which walks the pipeline's elements by name. That is fine on the engine thread, which owns every pipeline member. The power-down, though, calls it from another thread. While it walks, SetNull or ReleaseElements can take the pipeline down and unref its elements, so the lookup races with the free. I don't want to lock the whole pipeline state for a call that only needs one element. Instead I'll keep one reference per record type to the sink under its own mutex. The engine thread sets it, through a small KeepFileSink helper, once StartGstreamer has the pipeline running. It gets the sink from splitmuxsink's "sink" property, because splitmuxsink adopts the sink into its bin only as it starts. SetNull clears the slot first thing, once mStopping is set, so a pipeline asked down is out of reach before anything is freed. Replacing or clearing the slot releases the old reference under the lock.

StopFileSink takes its own ref under that lock and works on it outside the lock. So the slot can be cleared meanwhile without the sink vanishing under it. The header comments should say which members are kept outside engine-thread ownership. A test should run a thread calling the power-down's trash path, TrashEmergency, in a loop while the engine starts, stops and pauses Manual recordings over several rounds. It should check that nothing crashes and that at least one "StopFileSink()... Manual_" line is printed.